The SAT engine should handle modal operators whose operand has free variables that are bound outside the operator. An example is "for every x, if x has these predicates then necessarily Ax & Gx". Today the encoder caches one literal per necessity node and reuses it no matter how the free variables are bound, so it treats the operator as closed. Once the bounds side accepts open necessities, this would produce wrong verdicts. Each binding of the free variables should get its own truth value, still shared across worlds, so that such arguments are judged correctly.

At present `Necessarily` takes only the operand and caches its result in `mNecessities`, keyed by the operand's address. The comment states the assumption: modal operators hold closed formulas only, so one literal serves every world. That stops holding once the operand has free variables. The literal is built by setting `mWorld` to each world in turn and encoding the operand. The operand's predications then depend on the objects that `mBinding` currently assigns to the free variables. The first binding's literal would be handed back for every other binding, which is unsound as soon as open necessities reach the encoder.

The truth of an open necessity still does not depend on the world, only on the binding. Predicates are rigid, and identities cannot span modal contexts when `mIdentityAcrossWorlds` is false. So the key should hold the binding of the operator's free variables and no world. The encoder already has a general cache, `mMade`, keyed by a `Key` built from a node plus a sequence of numbers. I'll reuse it rather than keep a separate map. The key's node is the necessity node, not its inner matrix, because `mFree.Of` is asked about the operator. After the node comes a world slot filled with a sentinel, `EveryWorld = UINT32_MAX`, which can never be a real world index. Then comes `ObjectOf` of each free variable, in the order `mFree.Of` gives them. Because of the sentinel, these entries cannot clash with world-specific entries for the same node. `Necessarily` therefore needs the node passed in as well, and `mNecessities` goes away. The save and restore of `mWorld` around the per-world loop stays as it is.

Tests should cover an open necessity under a universal quantifier, both where it is forced (rigid predicates give `[](Ax & Gx)`) and where it is not (`[]p` stays contingent). They should also include a formula that needs a separate witness world for each kind of object, which should be judged impossible.